Every place that turns a file-system error into a user-facing failure repeats the same conversion by hand. It builds the failure from a code and from platform::describe of the I/O error. The pattern appears in the text plan, the game text reader, the installer steps, the integrity gate, and the manual's remove and restore paths. One module even keeps its own little helper for it. The repetition invites drift: one site could describe the error differently, or forget to. I want one shared way to say "this failure code, caused by this I/O error", used the same way everywhere.

Right now each caller does two things inline. It either constructs a core::failure as {failure_code, platform::describe(error)} or calls core::fail with describe(error). In text_plan this happens in plan_install for the no_asset case and in plan_developer_install when the CSV cannot be opened or a read fails part way. The local require helper does it too. The manual module even defines a private fail(code, io_error) overload that just wraps describe. That local overload is the shape everyone wants, so the cleanest move is to lift it into core. The new core/io_failure.h will offer a failure_of(code, io_error) that builds the value and a core::fail(code, io_error) overload that throws it. Callers then pass the io_error straight through.

I'm putting this in a separate core header rather than in failure.h. That keeps the core failure type free of any dependency on platform I/O types. Only the files that actually deal with io_error pay for the include. Each touched translation unit needs the new include. The manual file can drop its private helper and write using core::fail, which keeps its call sites unchanged. In plan_install the synthesized not_found io_error is passed as a braced initializer to failure_of. That works if the parameter takes a platform::io_error by const reference, so I should declare it that way.

Behaviour should be identical: the same code and the same message text. A test should pin down that the no_asset refusal and an unreadable CSV still carry game_file_unavailable. It should also check that their message equals platform::describe of the corresponding error. The thrown failure from require, remove (delete_failed) and restore (rename_failed) should keep its code and message.